A diff view lists its changes only as outlines in the panes, which makes a particular change hard to find. I want a change list beside the view. Choosing an entry should centre that change in every pane and enlarge it within a sensible limit. The chosen change should stay outlined even when the other outlines are hidden.

To reveal a chosen change, the controller has to zoom every pane to a given factor about the main pane's centre. Today only Zoom_100 does that, and it is fixed at 1.0. I'll pull its body out into a general centred zoom and have Zoom_100 call it with 1.0. The navigator then gets a way to jump to a change by index and reveal it with zoom-in allowed. Stepping through changes keeps its current behaviour and does not zoom.

New tests will compare zoom levels against the zoom step, so the literal 1.25 in the View_Row test should become the same named Zoom_Step. Otherwise the value lives in two places and drifts if the step changes. I still need to check where Zoom_Step is declared. The assertion only holds if one Zoom_In_A from Actual_Size gives exactly one step, which is probably true. The test should still require the second pane's zoom to match the model's zoom.